The file-list code calls its per-record integer a "tag", but that word does not say what the number is. It is an index into the record list currently on show, and it is easy to confuse with a display row index, which is a different number once the view is sorted. The checks on a list's mode also compare against a bare 0 for "catalogue". Anyone reading the rename, delete, edit or playback commands has to work all this out. I want the names and the mode checks to state plainly what they mean, with behaviour unchanged.

Today the file commands talk to the list view through calls such as RemoveRowOfTag, SetCellOfTag, CurrentTag and SelectedTags. They use Catalogue's TagOfPath and PathOfTag, and they check list.Mode != 0 before writing a folder entry. Every one of these integers is used the same way: it is bounds-checked against ffList().Count() and then indexed into ffList().Items. So a "tag" is really the position of a record in the shown RecList. The view also has RowOfTag and TagAt, which convert between display rows and these indices. That is exactly where the vague word does harm. A reader cannot tell from a name like CurrentTag whether they hold a row or a record.

The cause is just naming, so the fix is a rename across the row interface. RemoveRowOfTag, SetCellOfTag, CurrentTag, SelectedTags, TagAt and RowOfTag all take "Record" in place of "Tag", and so do Catalogue's TagOfPath and PathOfTag. I considered wrapping the index in its own small type so that rows and records could not be mixed at compile time. That would reach into the model, the sink interface, the delegates and every caller at once, which is a much larger and riskier change. A rename is mechanical, and the compiler checks it. In this pass I keep local variable and parameter names like tag as they are, so the change stays a pure rename of the interface.

The mode check gets the same treatment. Comparing Mode against 0 only makes sense if you already know that 0 means the catalogue and anything else means a browsed folder. I want Mode compared against a named catalogue value, which probably means giving RecList's Mode a scoped enum type. Once Mode is a scoped enum, a leftover comparison against a plain integer should fail to build instead of silently surviving. That helps me find the other places that test the mode, such as LengthLearner::Gather and Playback::MarkPlayed.

Several other places have to move together with this. FileListSink and FileRows declare these methods, and FileListView overrides them. Because they are marked override, any half-done rename fails to compile. The model behind the view needs the matching RemoveRowOfRecord and SetCellOfRecord. The rename delegate's lambdas use TagAt and PathOfTag. SaveSelection and other internal users of SelectedTags need updating too. In FileCommands, the longer name pushes the OpenFolder call past the line width, so I wrap it. I should also grep the wider project for the old names, including the tests.

The edge cases are all about behaviour staying exactly the same. Gone still marks the shown item Missing when the index is in range and the record matches. It still walks Records and Browsed, and it skips Browsed while the catalogue is shown. It still removes rows only for the list that is on show. RenameVideoFile and ResumeRenames still update column 0 for every index in result.tags. The edit command still sets columns 3 and 4 from the record's position in Items. Every bound in these paths stays as it is: a lower limit of 0 and an upper limit below Count().

Because the work is a rename, existing tests mostly need their call sites updated. The tests should still pin down what matters. Gone should remove the row of a missing record from the shown list. A successful rename should update column 0 of every matching row. An edit should update columns 3 and 4. Playback should mark column 2 as played. In both the edit and playback paths, the folder entry should be written only when the list is not in catalogue mode. A test with a sorted view, where the display row and the record index differ, would show that the record-based calls still reach the right rows.